When the user keeps zooming in on the sleep data view, the gain grows without bound. The vertical coordinates for the trace lines then overflow int, and drawing misbehaves. Zooming in any amount should leave the view drawing sane lines that run just past the image edge.

TSignalScale::Y currently computes baseline minus value times Gain in double and passes the rounded result straight to int. The baseline is half the height in Raw mode and two thirds of it otherwise. With an extreme Gain the double lies far outside int's range, so the conversion is undefined and the painter gets garbage coordinates. The fix is to clamp the double before rounding, to a symmetric limit of a few image heights (four times height plus one). The plus one keeps the limit nonzero when height is zero. Clamping rather than capping Gain keeps the zoom controls untouched, and a point past the limit still draws as a line leaving the image. The slope near the edge changes slightly, but that is off-screen.

I need std::clamp, so <algorithm> has to be included. The test should set the form's Gain to something like 1e30 and check that grabbing the widget still gives a non-null image.